When the desktop session ends Nox, a day memo that was just typed should not be lost. Today the memo pane saves by itself only after a pause. If the program is ended before that pause runs out, either by SIGTERM or because the X display goes away, the text may never reach disk. On a lost display, the save attempted on the way out may also run after the window system library has already begun tearing itself down. What is wanted is that the typed memo, the settings file and the released lock are all in place after either kind of ending. The program should also end cleanly rather than crash.

Right now `main()` registers `saveOnExit` with `std::atexit`, and it reaches the window through `g_liveForm` and the lock through `g_guard` while they live. The reason is in the comment beside those pointers. When the display vanishes, the window system library calls `exit()` from inside the event loop, so none of `main()`'s destructors run and only exit handlers do. That is the only hook the program has for a lost display. The SIGTERM path already goes through the normal shutdown, which `signalsEndThroughTheShutdown` checks for the ini file and the lock. Nothing yet checks a memo typed into a real window.

The weakness is timing. By the time an atexit handler runs, the library's own statics may already be destroyed. A save that touches the window at that point works on half-dismantled state. Even if the save succeeds, what remains of the exit sequence, the window system's statics, would try to talk to a display that no longer exists.

I want to save earlier, while everything still lives. Before calling `exit()`, the library reports the lost connection as a warning starting with "The X11 connection broke". I will install a message handler with `qInstallMessageHandler`. It keeps the previous handler in `g_nextMessageHandler` and always forwards to it, so logging behaves as before. When it sees a `QtWarningMsg` with that prefix, it calls `saveOnExit` directly. Hooking `aboutToQuit` or a destructor would not help, because the library's `exit()` bypasses both. Matching on message text is fragile, so I keep the atexit registration as the fallback in case the wording ever changes.

The rest of the exit still has to be cut short. Once `saveOnExit` has released the lock and cleared `g_guard`, it ends the process with `std::_Exit(1)`, so the leftover statics never reach the dead display. Clearing `g_guard` first also means a second call does nothing more in that branch. The exit code of 1 still counts as a normal exit to a parent process. The comment above the pointers needs rewriting to describe the warning-first save and the handler as the fallback.

For the test, offscreen is not enough: I need a real X server that can disappear. I start Xvfb with `-displayfd 1` so it reports its display number, and skip the test unless both Xvfb and xdotool are found. I run the program with `QT_QPA_PLATFORM` removed and `DISPLAY` pointing at that server. I find the window by its title, click into the first memo pane, type "typed memo", and wait briefly, well inside the pane's own save pause. I also delete Nox.ini before ending, so its presence afterwards proves a save ran at the end.

The test is data-driven over two cases: SIGTERM to the process, or killing the Xvfb server. In each case it checks that the process finishes with `NormalExit`, and that `MemoStore` opened on the data folder returns "typed memo" for today's date. It also checks that Nox.ini exists again and that no lock is left behind. Killing the server at the end again is harmless in the display-lost case and cleans up in the other.